The copy-pass tests describe one rule twice. A separate test says that lines the walk writes while copies are still on their way wait behind those copies' lines, so the report keeps the walk's order. That rule belongs with the test about a side being lost mid-copy. The suite should state it once, there, so that each behaviour has one clear home.

Right now LinesWrittenWhileCopiesAreOnTheirWayComeAfterTheirs stands alone. It sets fs.workerCopy to return 0, adds two files under /m/a and a special entry /m/z, then expects runCopy() to give the directory line, the two New File lines and finally "Skipped : /m/z". CopiesNotBegunWhenASideIsLostAreNeverMade, just above it, already covers a worker's copy in flight while the walk goes on. Its comment explains what happens to that copy and to the ones not yet begun. The ordering of the walk's own lines behind a copy's line is part of the same story. Keeping it in a second test splits the account of how the report is kept in order across two places.

I plan to add one sentence to the lost-side test's comment: the lines the walk writes while a copy is on its way wait behind its line. Then I will delete the separate test. The lost-side scenario probably already produces walk lines while a copy is pending, so its expected output would pin the order. I still need to check that its assertions on the lines actually cover that order. If they do not, the ordering rule would lose its only check, and I would need to tighten those expectations rather than drop the coverage.